The "reproche" check counts a use as fine whenever a person word appears anywhere among the three words before the verb. That lets through sentences where the person is not the one doing the reproaching. The check should accept only a person or a reproach noun directly before the verb, allowing for a "ne"/"n'" in between. Its description should also say this more precisely.

Today reprocheWithoutPerson collects the words before the verb. It skips the match if the last of them is a reproche noun. Otherwise it treats the use as fine if any of the last three words is in l.persons. That window is loose: a person two words back can belong to another clause or be the object, and the use still passes. I want the test to be about the word just before the verb. That word must be a reproche noun or a person, after dropping any trailing "ne" or "n'" so that negated forms like "tu ne reproches" still count. An empty list means the verb opens the sentence, and that should fire.

Once the logic changes, the rule's description in the rules table is wrong. I'll change it to "not just after a person". The bounds and thresholds stay as they are. Tests should check that a person directly before the verb passes, that the same person with "ne" in between passes, that a person two words back now fires, and that the verb at sentence start fires.